Writing the JSON result for a file with many markers is slower than it should be. Each measured datum and each retrodeformed point goes out as a long run of tiny writes (a brace, a key, a number, a comma), and each of those writes checks separately whether the output buffer has room. Number formatting also passes through a temporary buffer and is copied again. I want the per-record output to be written with much less overhead. The JSON must stay byte-for-byte the same, including "null" for non-finite values and the commas between records.

Today WriteJsonResult writes each measured record inline. It puts '{', then calls AppendField seven times for a, b, ph, R, rh, ps and zt, then AppendKey for x, then AppendVector, then '}'. The retrodeformed loop puts a separating comma itself and then calls AppendPoint, which follows the same pattern for R, ph, rh, ps, zt and x. Every one of these pieces is its own Put on BufferedOutput, and each Put checks the remaining room. WriteJsonFloat formats into a 32-byte stack array with std::to_chars and then Puts the resulting string_view, so every number is copied twice.

The cost comes from the number of calls, not from the work inside them. One record is a fixed shape: a fixed set of keys, a known count of floats, and at most one leading comma. That gives a hard upper bound on its size. So I can ask the buffer once for that many bytes, write straight into the memory it returns, and commit the end pointer when I'm done. To support this I'm adding a small RAII writer, InPlace. Its constructor reserves the space, its destructor commits, and it has Text, Char, Float and Vector helpers that never check bounds. This needs Reserve and Commit on BufferedOutput. I still need to check whether those exist, or add them, and confirm that Reserve flushes or grows so that the requested span is always writable.

Another option is to keep the Put calls and enlarge the buffer, or to build each record with snprintf. Neither removes the per-call check, and snprintf would not give the shortest round-trip float that to_chars gives now. Reserving once per record keeps to_chars and its exact output, and it keeps the check to one per record.

The bounds need care. By the comment, the longest shortest form of a float is 15 bytes, and I give each float 24. "null" is only 4. A point has 8 floats: five scalars and three vector components. Its fixed text is about 40 bytes including the optional comma, under the 64 I reserve. A datum has 10 floats and about 50 fixed bytes, under 80. RecordBytes computes floats times kMaxFloatBytes plus text. The to_chars call gets exactly kMaxFloatBytes of room, so it cannot run past its share even on a surprise. The comma now becomes a parameter of AppendPoint and AppendDatum, so the first record has none and every later record has one. The strain point uses the default of false. WriteJsonFloat becomes a single InPlace call.

Key order must not change. Data records stay a, b, ph, R, rh, ps, zt, x, and points stay R, ph, rh, ps, zt, x. The keys are literal strings now rather than AppendField arguments, so I have to copy them carefully. AppendVector and AppendField stay in the file. Whether anything else still calls them, such as AppendMatrix, is worth a look before deciding to keep them.

A test should compare the full result JSON against known-good output for a few states. That includes count zero, one record and many records, values that are NaN or infinite, negative values, and tiny values like the 15-byte case. It should also cover a buffer that is nearly full when a record begins, so the reservation has to flush or grow. Separately, a check that the worst-case record fits within the reserved size would catch a future key added without raising the constant.